BSP trees are built from heap nodes, with each node owning its children. That makes destroying and comparing them recursion-bound work that needs hand-written explicit-stack walks. Trees should instead be a flat value type, so these operations use no call stack and equality is straightforward. The GfxObj resource should hold trees in the new form.

Today a BSP node is a class wrapping a variant of leaf, portal and internal payloads. Children are unique_ptrs, so destruction, move-assignment and comparison need custom explicit-stack code to avoid deep recursion on hostile input. I'm replacing this with a tree that keeps every node in one list, children before parents and the root last. Children are named by index, and add() rejects any child index not below the new node's own. Default destructors and defaulted equality then touch no call stack, and equal shapes have equal node lists. A node becomes a plain variant.

For GfxObj, physics_bsp and drawing_bsp just become optional trees. The polygon-section reader and writer switch to the tree's read/write, and the geometry generator builds into a tree. Tests should pin round-tripping of both trees through GfxObj encoding, equality after a read, and the invalid_argument on a forward child index.